Object-typed columns work in plain tables, but they get lost as soon as a query goes through another layer. A view, an inline view or a WITH query should hand its object and collection columns on as objects. That means attributes can be read through an alias, the value can be shown whole, compared, stored by INSERT … SELECT, and described by its type in user_tab_columns.

A few other cases also need to work:
- UPDATE … SET col = (scalar query) should store the queried object. Today it is refused with ORA-03001. A query returning the wrong type should raise ORA-00932, and one returning several rows should raise ORA-01427.
- MERGE should set and insert objects.
- NOT NULL object and collection columns should be described as not nullable, in both the table and its views.
- PL/SQL record fields of object type should support chained attribute reads and assignments, with ACCESS_INTO_NULL raised when setting an attribute of a null object.

Scripts written for real Oracle lessons depend on all of this.

Today the emitter has one boolean, m_documents, which switches the query being written into handing on its object columns as documents rather than as text. Only INSERT … SELECT turns it on. Any other query nested inside another one writes its object columns out as text. That text no longer carries a type, so an outer `v.addr.zip` has nothing to walk, and an equality against a constructor compares the wrong things. For the same reason, StoreObject refuses a scalar subquery outright with ORA-03001: the value would arrive as text and could be mistaken for something else.

Rather than a flag that is either on or off, I want documents handed on per nesting depth. m_documentScope will record the depth of m_scopes whose blocks hand on documents. HandsOnDocuments() is then true only when the current scope count equals that depth. Deeper subqueries inside, such as a WHERE or a scalar query, still produce text as before. A DerivedQuery wrapper sets the scope to one past the current depth, calls Query, and restores the previous value. View bodies, inline views and WITH queries all go through it.

The outer query then has to recognise those columns again. DerivedColumns rebuilds each object or collection column's document from the source alias and column name, then runs ObjectColumn and CollectionColumn. One edge case: an inline view without an alias gets a bare column name, because there is no qualifier to put in front of it. I considered keeping the boolean and setting it around each derived table. That would leak into nested subqueries inside the derived table, so scoping by depth is the more precise choice.

For the scalar subquery in SET, StoreQueriedObject runs ScalarSubquery with the same depth trick and takes the produced column's type from it. A type mismatch fails with 932. A query of bare NULL has no type at all and has to be accepted as a NULL of any type. A related gap is a source column of no type, such as a NULL selected in MERGE's source or in INSERT … SELECT. TypelessNull will handle that case by emitting a CASE expression that yields NULL, or raises 932 at runtime if a value actually turns up. Multi-row errors (ORA-01427) should come out of the scalar subquery path unchanged, but the test will pin that down. The user_tab_columns type, the nullability of view columns, record-field attribute chains, and ACCESS_INTO_NULL for null objects each still need a look in the catalog and PL/SQL code, probably in other files.

The tests should cover each of the following:
- Attribute reads through views, inline views and WITH queries, including WITH queries that have a column list.
- Whole-object display and equality through a view.
- INSERT … SELECT from a view and from a WITH query.
- The types and nullability a view reports.
- MERGE with constructors, with a source column, and with a mismatched type.
- UPDATE from a scalar query: a success, a wrong attribute type, a string literal, and too many rows.

On the PL/SQL side:
- %ROWTYPE and declared record fields holding objects, read and set through a chain of names, including SELECT INTO an attribute.
- ORA-06530 when setting an attribute of a NULL object in a record and in a plain variable, and the ACCESS_INTO_NULL handler catching it.
- An unknown attribute failing at compile time with ORA-06550.

A script-level lesson test alongside these checks the DESCRIBE output and the refusal of a NOT NULL insert.